Error entries from reading event files (read errors, undefined codes) are written straight to the output file. An analysis that now holds its sections and writes them in one append can end up with these entries out of order. Every entry from a run should reach the output in the order it was produced.

Right now `reportReadError` and the `EntrySink` that `readEventFile` hands to the reader both call `appendErrorEntry(g.OutputFileName, entry)`. That opens the file, appends the entry and closes it again. `FreqDurReport` now wraps its run in a `RunOutputHold`, and its sections go through `appendToOutput`. An error entry written straight to the file would therefore land ahead of sections that were produced earlier but are still held.

I'll make `appendErrorEntry` take the run instead of a file name and route it through `appendToOutput`. Then the hold, if one is active, sees the entry in sequence. `Global` probably converts to `AnalysisRun&`, so call sites just pass `g`. I could instead flush the hold before each error append, but keeping one output path is simpler. The `CheckEventCodes` sink needs the same update. The sound handling in `reportReadError` stays as it is: if the append throws, the sound is closed and the error rethrown. A test should check two things. With a hold active, an error entry appears between the surrounding sections in production order. Without a hold, entries are appended immediately, as before.